The completion screen gives the wrong verdict in two cases. When every file fails and none arrives, it still reads as "Completed with N file issues", or even as a success, which is misleading. Handlers can now report that something in a category did not come out right without any file failing, and the summary ignores that, so such a migration can read as clean. The outcome should say plainly when nothing was transferred, and the category problems should count as issues and be named. People need to be able to trust that this final message is true.

Right now `MigrationOutcome::of` takes `fileIssueCount` from `progress.account().filesFailed`. It counts the migration as successful when it was not cancelled, had no error and had no mismatches. Failed files affect only the sentence, through `Sentence::fileIssues`. A run where every file failed therefore counts as successful, with the wording "Completed with N file issues". The account also carries entries, and they now include `categoryIssues`: handler objections that are no longer recorded as file errors. The outcome never looks at them. An objection that used to show up as a failed file would now simply disappear from the verdict.

I read the account once into a local, so that the file count and the category count come from the same snapshot. I take the category count from `account.entries->categoryIssues.size()`, using zero when there are no entries. For the nothing-transferred case I use `filesCompleted == 0 && filesFailed > 0`. The condition needs at least one failed file, so an empty migration with zero completed files does not suddenly become a failure. That case makes `wasSuccessful` false. It also gets its own sentence, placed after cancellation, mismatches and transfer error, because those explain more than a list of failed files does. I considered folding it into `fileIssues`, but the title and the message both need to say "failed" rather than "completed". A separate sentence lets the view choose "Migration Failed". Category issues then join file issues in the `fileIssues` branch.

For the wording I keep "Completed with N file issues" whenever no category issue is present, so the familiar message stays the same. When category issues do exist, calling them file issues would be wrong. In that case I count both kinds together under the plainer noun "issue". Category issues do not affect `wasSuccessful`, since only the sentence changes. The view has to handle the new sentence in its title and list `categoryIssues` after `fileIssues`. The logger's category status should also treat issues as non-success. Those changes sit alongside this one.

Tests should pin down the following. All files failed with none completed gives `nothingTransferred` and an unsuccessful outcome. Zero files in total stays `success`. Category issues alone give `fileIssues` and the "issue" wording, and the count includes both kinds. A file-only failure keeps the old text. An error or a mismatch still outranks `nothingTransferred`.